Whether a pulse's shape and width are valid is decided separately by the replay script parser, the page and the link reader, each spelling out the limits itself. They can drift apart, so one reader may accept a pulse another refuses. Every reader should give the same verdict, and the script's error message should stay true to the limits.

EventScriptParser::EndField checks a pulse field by field. At the second field it tests the shape against PulseShapeCount, and at the third it tests the width against MinPulseWidth and MaxPulseWidth, writing out the same rule that drag's ValidPulse already holds as a static function. I make ValidPulse public and have the parser call it once, when the width field ends. It gets the shape already held in event_.x and the width in value_. The shape and width make up one pulse, so one check of the pair is enough. I keep the generic number check that runs before it. A plain chained condition with its own limits would just keep the duplicate that can drift.

One consequence is that a bad shape is now reported at the width field rather than at the shape field, so the place a failure points to moves. Tests should pin that. Bad shapes and bad widths should both fail with PulseReason, and the boundary values 0..3 and 1..60 should pass. The message states those numbers in words, so I add a static_assert on the constants. If the limits change, the build fails until the text is updated.